Parsing a pack file is slower and allocates more than it needs to. Each object read from the stream gets its own fresh memory zone, and its string, binary and ext payloads are copied, even though a pack holds hundreds of objects and the source bytes stay alive throughout. Reading a whole pack should reuse memory across objects and avoid copying payloads, while keeping the same validation and limits.

Today QVPackStream::next takes a msgpack::object_handle. It records objectOffset_, stops at the end of data or at a nil, which sets endedAtNil_, and proves the object's size with checkObject. It then unpacks with an unpack_limit sized to that object and capped at depth 2 * kMaxPackDepth. Each handle owns its own zone, and the default unpack copies str, bin and ext data. parsePack calls this once per object, so the zone allocation and the copies repeat hundreds of times for every pack.

I'll move the bounds check and nil handling into a private checkNext that returns the size. Both the existing next and a new overload that takes a caller's msgpack::zone and msgpack::object will share it. The overload clears and reuses the zone, and it passes a reference function that always returns true so payloads point into data_. The object is valid only until the next call and while the bytes live, and the header comment has to say so. The old handle overload stays for callers that need owned data. In parsePack, QVPackMap needs an assign method so one map can be reused, and the "id" and "Class Name" keys become constant QVKeys instead of being built on every lookup. Tests should pin down that the overload stops at a nil and at the end like the handle form, that it throws on an incomplete or too-deep object, that offsets advance identically in both forms, and that strings read back correctly without being copied.